NUL bytes in a pane's text are kept as characters but nothing visible shows them. A user cannot see where they are in a loaded file. They should show as a clear mark in the text, so the user can spot them without the bytes themselves changing.

Today `decode` turns the store's bytes into a QString with `QString::fromUtf8` or `QString::fromLatin1` and returns it unchanged. A NUL therefore reaches the layout as `QChar(0)`, which probably draws as nothing or as a zero-width glyph. That leaves nothing to paint a mark over. I want the layout to hold a real glyph at that spot, so I replace `QChar(0)` with U+2400, the symbol for NUL, only in the decoded string. The stored bytes stay as they are. Both characters are one UTF-16 unit, so positions do not shift. I check `bytes.find('\0')` first so the usual text with no NUL skips the replace.

The pane's paint code then has to draw a red box over each U+2400 laid out from a NUL. It must compare against the store's own byte at that position, so a real U+2400 typed into the text is left as it is. A test should pin down that a NUL and a literal U+2400 lay out the same but only the NUL gets marked. It should also check that saving still writes the NUL byte.